The minimap's border pictures, like the HUD pictures and the loading window's background, load for a blitter chosen by a process-wide safe-mode setting. They should instead load for the safe mode of the match that shows them. That way a match's look comes from its own records and not from global state.

Today MiniMap::loadBorders and MiniMapSimple::loadBorders pass media::CImageMod::safeMode to LoadSprite for the left, corner and bottom borders. The minimap therefore follows a global flag rather than the match that owns it. Form1 already has a look_ carrying gameType, simpleHud, hudAdditive and hudAlpha, and the safe mode belongs there as well. I'll give MiniMap a protected safeMode_, defaulting to true, and a setter to be called before initialize. Both loadBorders variants then read the member. Making it protected lets the MiniMapSimple override read it too.

I prefer a setter over one more parameter to initialize, which already takes a long argument list. HudcImage and Form2 get the same treatment. Form1::createMiniMaps and createHuds call setSafeMode(look_.safeMode). MenuLoader sets the loading window from MenuRelatedMod::safeMode. A test should check that a match whose displayInfo turns safe mode off ends up with a look whose safeMode is false.